A record whose configuration boxes are all damaged (sizes larger than any box) should make the conversion fail cleanly and promptly. It should report failure rather than completion, give the write-box error, and leave no output file. Today this case is not pinned down.

Today, when MovieMuxer::Start cannot start the movie, its fail lambda frees the pending packets and sets failed_. From then on, WriteVideo and WriteAudio return kMuxWriteFailed, and Finish reports kMuxWriteFailed, so the reason the start failed is lost. I want a separate startError_ in the header, commented apart from failed_. A movie that cannot start then takes no more packets: both writers return 0, including right after StartWhenKnown runs. Finish returns startError_ before it checks failed_. failed_ stays reserved for real write failures. How the converter turns these codes into ConvError still needs a look. The test expects kErrWriteBox, which the test comment describes as the failed write that follows the configuration's own code.

A damaged record makes the reader switch between files often. VolumeFiles currently repeats FindRootFile and FileExtents on every open. I'll cache each file's extents and size by name in a map so each chain is followed once. The test patches slots 2 to 4 with an oversized size and calls ConvertWithin with a limit of 60. It should pin ConvFailed, no ConvDone, kErrWriteBox and an empty output directory.